The console's test harness names its tests by hand. The unplug and abort matrices each carry a copy of the same list of test ids plus "all", and the fault table carries a third list of the tests that open the unit under test. When a test is added to the procedure table or taken out, these lists fall out of step and the new test is never exercised. The harness should also use the console's renamed operations for running, aborting and checking state. The wanted outcome is that the parameterised tests cover exactly what the procedure table defines, with no hand-kept lists to update.

Today the matrix tests are instantiated with a literal list: func, indic, sound, tr, rx, line, trmess, rxmess, monitor and "all". The fault table loops over another literal list of eight ids, which is the same list without monitor and all. The procedure table that the console and the window work from is the real source of which tests exist. The window is already dropping its own hand-written row table and takes its rows from that table. So the harness is the last place that repeats the list. The cost is quiet: a missing test does not fail, it just goes untested.

I want one helper that walks AllProcedures(), collects each procedure's id, and appends "all" for Check all. Both the unplug and abort matrices can be instantiated from it with ValuesIn. For the fault table, the literal list is really the set of tests that have a status cell, and those are the ones whose first step opens the unit under test. Monitor has no cell, which is why it is missing from that list. So I filter on HasStatusCell() rather than keeping an exclusion list by name. A future test with a cell then picks up the "absent ut" and "pending ut 07" cases on its own. I am assuming that every procedure with a cell does open the unit under test first. I will state that in a comment so that a procedure that breaks the assumption shows up as a failing case and is not silently skipped.

One edge case is ordering. ValuesIn follows the table's order, which may differ from the old literal order (func, indic, sound, tr, rx, line…). Parameter indices in the test names may shift, but coverage does not change. Another is "all": it is not a procedure, so the helper must add it explicitly, and RunByName has to accept it. Its comment says it accepts a test's id or "all" for Check all. The helper is called when Google Test registers the parameterised tests, so AllProcedures() must be usable at that point. Since it already backs the console, that is probably fine, but I should check it does not depend on runtime setup. I also need the procedure_table.h include.

The console's interface is being renamed alongside this. ActCancelExecute becomes RequestAbort, ExecuteAction becomes RunByName, the flag getters give way to Busy() and TestFailed(), which return bool, and the results are assigned into the Outcome accordingly. The hostile-input harness and the operator fault tests already move to the new names. I need to follow in RunOnce: the abort inside onPump, the call that starts the run, and the busy and failed fields of the outcome.

What the tests should pin down stays the same in substance. Every procedure plus Check all survives any unplug and any abort point cleanly, and every test with a status cell reports "Ошибка" with the right message when the unit under test is absent or answers with an unknown code. The difference is that the set of cases now follows the procedure table automatically.